The sources no longer match the project's formatting style. Several signatures, loop headers and expressions run past the line-width limit. This change should reformat them to the current style without changing any behaviour, so that future changes produce clean, review-friendly diffs and any formatting check passes.

In this file two spots break the current style. The `HypothesisSampler` constructor puts `unsigned minimalSetSize` on the first parameter line, which makes that line too long. In `useNeighbourSampling`, the range-for over `tree.nearestPoints(p, std::numeric_limits<float>::max(), kNeighbours, activeCount)` sits on one overlong header line. Both should be rewrapped the way the formatter lays them out, not by hand. The rest of the project is probably drifting the same way: long declarations, callback parameter lists, test assertions, template heads on their own lines and padded trailing comments. So I want one consistent formatter pass rather than ad hoc edits.

Nothing semantic may move. The initializer list, the parameter order and the defaults all stay as they are. The unbraced range-for needs the most care. Once its header is split across two lines, the single statement `p.nextWeights[nb->index] = nearP` must still be the loop body, and `cumulative(p.nextWeights, p.nextCdf)` must still run once per point after the loop. No new tests are needed. The existing sampler tests should pass unchanged, and running the formatter again should report nothing.